The crate of record cards can be stepped through with the keyboard, but nothing on screen shows that the crate holds keyboard focus or which card the keys act on. Screen readers get nothing either: moving between cards is never announced, and assistive tools cannot learn where a card lies or pull a record out. I want a visible focus ring around the current card whenever the crate has focus, gone again when focus leaves. The current card should be reported to assistive technology as it changes. Keyboard and screen-reader users need both to use the crate at all.

Today CratesView takes strong focus and handles keys, but its paint path knows nothing about focus. paintCrate builds a CrateFrame from the drawn cards, the section, the counter and the moving flag, and CrateFramePainter draws it. Nothing tells the painter which card is current or whether the view has focus. setCurrent updates the caption and the cards and then emits currentChanged, and nothing reaches QAccessible. So a focused crate looks the same as an unfocused one, and assistive tools never learn what moved.

For the ring, I put an optional index, focusRingAround, on CrateFrame. paintCrate fills it with m_current only when hasFocus() and no record is pulled. The painter then draws the ring right after that card, so the cards painted later lie over it, just as they lie over the card itself. One alternative is to draw one ring over the whole frame after everything else. I reject it because it would float on top of cards that hide the current one, and in a tilted stack that looks wrong. A card whose visible region is empty still gets its ring, so a fully hidden card keeps its outline. Forward cards get a ring that follows their quad. Other cards get a ring round their upright rect, using the shared FocusRing helper.

Redrawing is the subtle part. updateCards only repaints cardsFootprint(), and the ring reaches beyond the card's edges. I union the footprint with focusRingBounds(), which is FocusRing::bounds of the current card's bounds while focused. Otherwise the outer edge of the ring would be left stale or clipped. focusInEvent and focusOutEvent call updateCards, so the ring appears and clears. On the way out hasFocus() is already false, so focusRingBounds() adds nothing. I expect the card-only footprint to still cover what the ring occupied, but I want to confirm no ring pixels linger beyond it.

For accessibility, I add a public cardBounds(index). It returns the bounding rect of the card's displayed quad, and nothing for cards that are not drawn or have faded to invisibleOpacity or below. I add pullItem(index), which skips dividers and does nothing while a record is already pulled. I also add an itemsGeneration counter that rebuild increments, so an accessible child can tell when its index has gone stale. installCrateAccessibility hooks up the interface; the interface itself lives elsewhere and still needs its own review. announceCurrent posts a Focus event for the current child when the view has focus, and a Selection event otherwise. It does this only when QAccessible is active and the index is valid. setCurrent and focusInEvent call it.

Edge cases: an empty crate, where m_current is out of range, yields no ring, no bounds and no event. While a record is pulled there is no ring, though the footprint may still include the ring bounds. That is only extra repaint area. Dividers can be current and get a ring, but pullItem refuses them.

The test focuses the view and goes to card 5. It settles, then renders paintCrate into an image and samples the band from FocusRing::margin() above the card's top down to just above the edge, at three points across the card. With focus, the darkest sample must be more than 40 gray levels darker than after clearFocus. That checks the ring appears, sits outside the card, and leaves with the focus.